Several UI tests each build their own QKeyEvent and send it to a widget, which means repeating the same few lines and the Qt event includes in every file. Some use QApplication::sendEvent and others QCoreApplication::sendEvent. Key presses in tests should go through one shared helper so every test sends keys the same way. Each test should then read as the key it presses.

In the SetWifi test, the press lambda builds a QKeyEvent of type KeyPress with no modifiers and sends it to the network list with QApplication::sendEvent. That is why this file includes QApplication and QKeyEvent. The CdMenu, Controls, SelAccessStep, ConnectSteps, DevList and MainWindow tests repeat the same construction for Return, Enter, Space and letter keys. Some of them use QCoreApplication::sendEvent instead. I'm adding one small testing helper, testutil::SendKey(widget, key), in a qt_input header under testing. It covers the plain no-modifier press that nearly every caller wants. I'm not moving each lambda into a shared fixture, because a free function can be called from TEST and TEST_F alike.

Here the lambda stays, because it is called repeatedly with different keys, but its body becomes a call to SendKey. The QApplication and QKeyEvent includes go, since the qt_input header provides what is needed. The other files drop their QKeyEvent and QCoreApplication includes only where nothing else uses them. One edge case is the Ctrl+Return press in the link-label test. SendKey takes no modifiers, so that one press keeps its explicit QKeyEvent, and that file still needs its Qt includes. Behaviour must not change: the link still counts exactly three clicks, the plain label none, and the wifi list still picks the network that Apply writes. I'm also dropping a stale comment about Requests() returning a copy, and putting a misplaced memo comment back above the memo test.